When a page has columns under a toolbar, status bar or running head, the reading order keeps that bar on its own only if its pieces reach across a gutter between the columns. A bar whose words happen to line up with the columns is merged into them, so the bar's text gets read as the first or last line of each column. When a drawn rule or bar edge parts the bar from the rest of the page, the bar should be read on its own, before or after the columns.

Right now `readingOrder` takes only a `PanelEdgeTest`, a single callback that asks whether an edge runs down a region. `orderPage`'s `isBar` can therefore judge a first or last band only by geometry. The band must have pieces on both sides of the gutter, no gutter of its own, and a box that crosses the middle of one of the wide gaps. Nothing drawn on the page is consulted there. I need a second question, whether a rule runs across a region. Adding another loose callback argument would make every caller list parameters in order, so I'm folding both into one `PageDrawing` struct with `edgeDown` and `ruleAcross`. A test that is left empty finds nothing, which keeps the default `{}` behaving as it does now.

In `isBar` I'll ask `ruleAcross` over the page's full width. For the first band, the region runs from the bar's bottom to the top of the bands between. For the last band, it runs from their bottom to the bar's top. That requires an extent helper for groups, and `partedByPanels` can reuse it. The pixel side splits `panelEdgeRunsDown` into a shared scan, so that a horizontal edge can be tested in a region only a row or two tall. The recognition handler passes both tests. This test file only switches its helper and the panel test to `PageDrawing`. A later test should feed a `ruleAcross` and check that a columns-aligned bar reads separately.